Exporting a marked-up crop is slow when it holds many marks. Every wide line, rectangle, ellipse and pen stroke goes through QPainter. Every highlighter stroke has its coverage rasterised afresh on each export, even when the mark has not changed since the user drew it. An export right after editing should be quick and should reuse work the editor could have done while the user drew. The exported pixels must stay exactly what the painter gives for every colour, width and format. This should hold whether or not anything was prepared in advance.

Today `renderMarkedCrop` copies the crop and walks the marks. Highlighters on 32-bit images go to `multiplyHighlighter`, which builds the stroke path, paints it black on a transparent ARGB32 premultiplied image to get coverage, and multiplies the tint into the pixels. Everything else goes through a QPainter. So each export repeats the rasterisation of every stroke. The painter path for lines, outlines and pens is also the slower route when many marks overlap the crop.

The coverage of a stroked mark depends only on its kind, width and points. It does not depend on colour, picture or crop, so it can be computed once and kept. I'll key a cache on those three fields and store per-row alpha plus the first and one-past-last covered column, so blending can skip empty pixels. The cache is process-wide and guarded by a mutex. It drops the oldest entries once past a 64 MB budget but always keeps at least one. I'll expose `prepareMarkForExport` so the editor can fill the cache while the user draws, and `forgetPreparedMarks` to clear it. Where the editor should call these still needs a look. I could have cached whole rendered images per mark instead, but colour changes would invalidate them and they would cost four times the memory.

Reusing coverage for ordinary strokes only works if my blend reproduces the raster engine bit for bit. The solid brush colour is premultiplied in 16 bits, then rounded to 8. Each pixel becomes the colour times coverage plus the destination times 255 minus the result's alpha. I'll copy Qt's byte multiplication rounding exactly and paint the colour unchanged at full coverage. A fully transparent colour draws nothing, which matches the engine. Strokes of width one or less go through the cosmetic stroker, which can blend a pixel twice where segments meet. A single coverage mask can't reproduce that, so those marks stay on the painter, as do fills, text and pixelation. The direct blend applies only to RGB32 and ARGB32 premultiplied output. The highlighter multiply keeps alpha, so it still accepts any 32-bit format.

To paint the coverage I'll reuse `paintMark` with the colour set to black, or fill the stroked path for the highlighter. The box is the mark bounds aligned outward with one pixel to spare on each side for the antialiased edge. Marks with no points are skipped up front. The painter must not be active while I write pixels directly, and the existing code already ends it before that.

When an export finds coverages missing, I'll paint them on two threads, each working on its own image and taking alternate entries. That is safe because QPainter on separate QImages off the GUI thread is fine. The cache instance is leaked deliberately so threads never see it destroyed.

The test should compare `renderMarkedCrop` with painting each mark on a crop copy. It should cover both formats, opaque and translucent colours, widths of 1, 1.5, 3 and 7.3, lines, rectangles, ellipses and pens cut by the crop and overlapping each other. It should run once with the cache cleared and once after preparing, and render twice each time, expecting zero differing pixels.